The Setup window's picture list is a widget filled item by item every time the dialog is shown, and the checks are read back by walking those items. When the list control is missing, reading the checks back and "check all / none" quietly do nothing. The list should present the pictures as a view over a single source of truth for the labels and checks. It must still work as it does today: the same decoded names, the same row size, and checkable rows. The Setup window's tests should follow it and use the list the way a user does.

Today `pushFields` clears the list widget and creates a `QListWidgetItem` for each picture. It decodes each label with `QFile::decodeName`, makes the item checkable, and gives it a size hint of `listColumnWidth` by the font height plus 4. `pullFields` and `setAllChecks` loop over `list->item(i)` inside an `if (auto* list = pictureList())`. So the checks only exist inside the widget's items. The tests reach into those items with `item(i)->text()`, `checkState()`, `flags()` and even `setCheckState()`.

I'm moving the list to a `QListView` backed by a model that the dialog creates in `OnInitDialog` and sets on the view. `pushFields` then hands the model `fields.pictures`. `pullFields` asks the model whether each row is checked, and `setAllChecks` forwards to it. Because the model exists whether or not the view does, the null guards around reading the checks go away. The per-item size hint becomes one item size set on the model, using the same width and height as before. The model probably also has to do the file-name decoding that `pushFields` does now, so labels keep showing as the system decodes them while the bytes stay as listed.

In this test file, `list()` now returns the view's model rather than the widget, and a small `label(row)` helper reads the display data. `listedChecks` reads `Qt::CheckStateRole` through the index and compares it to `Qt::Checked`. The checkable-flag check goes through `model->flags(index)`, and counts become `rowCount()`. The include changes from `QListWidget` to `QListView`, since `pictureList()` now returns a `QListView*`. Going through the model is also what the user sees, so the helpers check the real state rather than a copy.

The OK test used to flip "dog" by calling `setCheckState` on the item, and there is no item to call it on now. The honest replacement is the keyboard. I focus the view, type "do" so keyboard search lands on "dog", and press Space to toggle it. Then I assert that "dog" is unchecked before clicking OK. That assertion pins down that the model both reports the user-checkable flag and accepts a check-state edit from the view. Without that, OK would save the wrong marks and the later expectations would fail confusingly. "do" is chosen because only "dog" starts with it among cat, dog, fox and sun. The opening and reopening tests keep their expectations: four rows, "dog" hidden, all checked again after Cancel.